The report command works out its day from the settings, but the tides in an effect report do not follow the place picked with --location. They should use the tide station found for that place and the zone's offset on the day asked for, as the day command does. A fixed offset would give wrong tide times once the clocks change.

Right now RunReportCommand calls ReadDaySettings(*parsed, settings) and, for an Effect report, passes only options->Settings to AddTides. ReadDaySettings is changing. It takes an error stream so it can warn when a --location name is in neither the place list nor the station list. It also gets a tide station from a matched place, kept outside UserSettings in DaySettings as TideStation. The user zone is becoming a choice that is either named or fixed. If AddTides sees only the UserSettings, it never gets the station. So I pass the whole DaySettings, the same way the day and days commands do, and give ReadDaySettings the command's err stream.

The report command keeps failing with kExitUsage when options are bad. A location that cannot be found only warns and leaves the place as set, so it does not fail the command. The new AddTides signature probably needs a check where it is declared in DayTides. A test should run an effect report with --location set to a tide station and check two things: the tides come from that station, and an unknown name writes the warning to err and still gives a report.